When the ID3v2 writer rewrites a tag with several comments, lyrics, user texts or URLs, it handles them badly. A new value replaces all the plain comments instead of only the one a read took its value from. The other frames are lost, or can end up as duplicates with the same language and description. Each edited value should replace just its source frame, in that frame's place. Every other keyed frame should stay as it is.

Today the old frame a read took its value from is found by a helper private to the text-frame file. It returns a pointer to a KeptFrame: the last frame of the id, or for COMM the last one without a description. BuildID3v2Tag appends every written frame to the end. It then decides which kept comments survive using a single plainComment flag. A new comment drops every plain comment, and the frames with descriptions stay unless the tag had no plain comment. For USLT, TXXX and WXXX there is no such notion of "the one replaced". I want the writer to know, by index, which kept frame each value replaces. That lets it emit the new frame in that slot and keep all the others. So I am exporting ReadFrameIndex, which returns a qsizetype index with -1 for none. An index rather than a pointer can key a QHash of in-place frames.

When the value has changed, BodyOnOldFrame gives nothing back. The new frame would then go out as "eng" with no description. That could collide with another kept frame of the same id that already has that key. So BodyReplacingFrame needs to keep the replaced frame's language and description only in that case, and return empty otherwise.

Frames kept as stored were never read, so they must never count as replaced. Tests should cover several comments, lyrics, user texts and URLs across languages and descriptions. Rewrites in 2.3 and 2.4 should leave every untouched frame reading as before.